Several file-system wrappers copy the same forwarding boilerplate. One is the progress counter in the command-line tool, and another is a watched wrapper in the real-file tests. Each one restates every file-system call only to intercept a few of them. Every new call on the file-system interface therefore means editing each wrapper by hand. The wrappers should state only the calls they actually change, so they stay short and can't drift out of step with the interface.

Today CountingFileSystem derives directly from quarn::FileSystem and owns a Linux file layer, files_. It hand-writes probe, rename, writeBehind, flush, close, remove and fullPath as plain pass-throughs to files_. It only adds behaviour in open (reset pattern, written and fileLength), length (record the length, reset written, bump pattern) and write (add to written and totalWritten). The test-side WatchedFileSystem repeats the same pattern. I want a shared ForwardingFileSystem base that takes a target file system and forwards every call to it. Each wrapper then overrides only what it watches and calls the base for the real work.

The constructor needs care. The base takes a reference to files_, which is a member of the derived class and is constructed after the base. That is fine only if the base just stores the reference and does not call through it during its own construction. I'll have to check ForwardingFileSystem for that. The overrides should call ForwardingFileSystem::open, length and write rather than files_ directly. Then if the base ever adds behaviour of its own, the wrapper still goes through it. The counters stay exactly as they are.

Tests should confirm that the progress counts still track pattern number, bytes written per pass and the running total. The real-file tests through WatchedFileSystem should still record the file after every flush. Those tests are also moving their fork-and-hold code to a shared HeldOpen and leasesWork helper, which needs building in alongside.